The platform layer's unit tests use bare suite names such as EventLog, Hooks, AllocationFaults, FindFile, MoveFile, FileCreate, FileWrite, ComputerName, UserName and AccountLookup. These names are generic enough that they can collide with, or be confused with, suites for higher-level components that share the test binary or the test reports. A test filter or a failure report also does not show that these tests cover the plat layer. Every platform test suite should get a clear, consistent plat-specific name so the tests can be selected and identified without ambiguity.

Right now the event-log tests in this file sit under the suite name EventLog. They cover plat::AddEventLogEntry writing one JSON object per line to the file named by VEL_EVENTLOG, the escaping done by plat::posix::EventLogJsonLine, null strings, the case where no file is set, and concurrent writers. The hook, allocation-fault, find/move/create/write file, and computer/user/account tests in the sibling files use equally bare names. A name like EventLog or FileCreate says nothing about which layer is under test, and it could probably clash with a suite of the same name elsewhere in the project. GoogleTest also groups by suite name, so a clash would merge unrelated tests or make the filters ambiguous.

I'll fix this by adding a single "Plat" prefix to every suite in the platform tests, so EventLog becomes PlatEventLog, Hooks becomes PlatHooks, FindFile becomes PlatFindFile, and so on. I'm choosing a prefix over nesting the tests in a namespace or adding a fixture class, because the suite name is what shows up in filters and output, and a prefix is the least intrusive change. The test bodies, helpers (TempDir, ScopedEnv, ReadFile), and expected strings stay exactly as they are. Only the first argument of each TEST macro changes.

The rename has to be the same in all of these files, or a filter like Plat* would miss some suites. I still need to check for anything outside the sources that names the old suites, such as CI filter strings, ctest registrations, or docs, and update it. No new assertions are needed. The check is that the renamed suites still build and pass, and that a Plat* filter picks up every platform test.